The form registry's bookkeeping depends on the full form class: its state and its dispatch and error-report code all work on forms directly. I want that bookkeeping to rely only on the few things it needs from a loaded window. Then it can be built and tested apart from forms, and forms stop being tightly tied to it.

Today the registry state header forward-declares Form and keeps a back-to-front vector of Form pointers. BringToFront, Dispatch, Report and UnloadAll all work on Form. Registry.cpp includes Form.h only to call IsLoaded, Window, Forget and the templated Control<QWidget>. I will switch the state to a small abstract type that Form implements. A template cannot be virtual, so I am adding a non-template ControlNamed that Form forwards to Control<QWidget>. Report also calls FrontForm, which returns a Form. Instead it will read State().loaded.back() directly, so the Form header is no longer needed there.

The public LoadedForms and FrontForm still return Form pointers. Each entry is converted back with an AsForm call, which keeps the order and the null result when nothing is loaded. Preparation.cpp probably picked up the Registry header through another include, so it now includes it itself. Tests should check front ordering after BringToFront, LoadedForms order, FrontForm being null when empty, and that error reports fall back to the front window.